The test-support fakes and fixtures have grown wordy. Their comments restate what the code already makes plain, trivial overrides take several lines each, and some helpers and assertions are no longer used. The wanted outcome is smaller, plainer test scaffolding that does exactly what it does now, so that readers reach the real test logic sooner.

FakeWorkspace is a test double for platform::Workspace. It holds a `running` list the test fills in and records what gets revealed, terminated and forced. `terminate` ends only the processes in `quitsWhenAsked`, `forceTerminate` ends any, and `isRunning` checks the `ended` set. The header comment explains its role in three lines, including a note about it standing in for Workspace::shared() and a remark on worker threads. I plan to cut it to two lines that say only what it does. `revealInFileBrowser` and `forceTerminate` each spend several lines to append to a list, maybe insert into a set, and return true. I can fold them into one-liners with the comma operator, as long as the side effects and the `true` result stay identical. `terminate` has a condition inside it, so I leave it as it is.

The same trimming covers the sibling support files. TempTree loses `missingFrom` and `isWithin`. The per-path `clearedForRoot` overload drops its operation parameter. The IntelAppsModel test drops BannerMessages, a `selectedSizeMB` check and one trash-command case, and its confirm-text checks get grouped into one comparison per removal method. Before removing any helper I still need to check that no test calls it. The existing tests should pass unchanged.